The engine still tells the window about things through numbered messages with untyped payloads: an integer code, two numeric parameters, a type-erased value and a reply slot. Every listener has to switch on the number and cast the payload, so a wrong pairing only shows up at run time. Each notice should instead be its own typed event, so the compiler checks what is sent and tests can count events by kind.

SessionFolder reports to the Reporter twice. publish() posts the message-number form of a list change, with zeros and a null reply around the listing. remember() posts the message-number form of a changed folder when announce is set. Elsewhere the window is moving off its big switch over message numbers to an onEvent that takes a SessionEvent. The test harness is also moving to count<ev::…>() and kindOf<ev::…>(). So these posts have to become typed events too, or they will no longer match anything the window or tests look for.

A thin wrapper that builds the old struct from an event would keep the untyped layer alive. I would rather post ev::ListChanged carrying the listing and an empty ev::FolderChanged. Publish still moves the listing into the event after storing it under lock_, and the announce flag still gates the folder notice. Reporter::post needs an overload, or needs to accept the event variant, and that needs a look. Tests should count ListChanged after a refresh, zero when nothing changed, and at least one FolderChanged after login.